In the filter sidebar's tag popover, the shortcut help says Return adds the typed tag. That only works in the custom tag field. The popover opens with the search field focused, and there Return acts as "Done" and closes the popover without adding anything. Return in the search field should add the typed text, with whitespace normalized, as a saved and selected filter tag. The popover and the search text should stay. Return on an empty search field should still be Done.

Today the panel's eventFilter catches only KeyPress events on custom_. An unmodified Return or Enter there calls addCustomTag and is swallowed. Every other key goes to FilterPopover::eventFilter, which probably treats Return as Done. The search field has no filter installed at all. That is the mismatch with the shortcut help, because search_ is the field that gets focus when the popover opens.

I'll install the panel as an event filter on search_ and widen the check to custom_ or search_. The custom field keeps its current behaviour. For the search field I'll add addSearchedTag, which returns a bool. It runs the search text through text::normalizedWhitespace. If that gives nothing (the field is empty, or probably whitespace-only), it returns false and the event falls through to the base class, so Done still works. Otherwise it starts store->addFilterTag detached, the same way addCustomTag does, and returns true.

One difference from addCustomTag: I won't clear the search text. Keeping the query leaves the just-added tag's suggestion visible, so its check mark appears, and the user can see the addition took effect. The header comment describing Return behaviour needs updating to cover the search field, and the private declaration goes in the header.

The test should open the popover from sidebar.filter.addTag and assert that the search field has focus. It then types text with extra spaces and presses Return. It checks that the normalized tag is first in savedFilterTags and the only selectedFilterTags entry. It checks that the popover is still presented and is the same panel, and that the raw search text is unchanged.